The code still carries old naming habits. Value types have a "T" prefix: THolding, TContractGoal, TCalcState. A "Strat" vocabulary (StratCount, SelectStrat, GetStratName, StratGoalTableAction) sits alongside the word "line" that the rest of the program and its messages use. Mixing the two conventions makes the code harder to read and search. The types should use plain names, and "strategy" should be called "line" everywhere, in the GUI, the command-line runner and the tests. Behaviour must stay exactly the same.

In the main window, WindowTitle takes its two hands as THolding, and GetCombo reads the optional goal as std::optional<TContractGoal>. The progress window's state is set and compared through TCalcState::Calculating. FinishComputation checks analysis_->StratCount() == 1 to select the only line automatically. None of this is wrong. The names are the problem: the T prefix is a leftover convention, and "Strat" duplicates the concept the UI already calls a line, as in selectLineComboBox_ and views_->ChooseLine().

I am doing a straight rename. I considered adding aliases such as using THolding = Holding and keeping StratCount as a forwarding wrapper, but that would keep both vocabularies alive, and the point is to have one. So the type definitions get renamed: Holding, ContractGoal and CalcState. So do the Analysis members, to LineCount, SelectLine and GetLineName, and the main window's table action, to LineGoalTableAction. Every caller has to follow. That includes the CLI runner (host.state().set, the plan loop, a.SelectLine(index)) and the window and flow tests. I still need to search the headers for any other uses, for example in serialisation or settings code, that might write these names out as text.

Behaviour must not change. The title format "%1 / %2 - Norvadex", the "-" shown for an empty hand, and the single-line auto-select all stay as they are. The existing tests already cover this once they are updated to the new names: the progress window's Ready, Calculating and Stopping transitions, the window title "AQJ4 / 532 - Norvadex", and the comparisons on goals and holdings. If they compile and pass unchanged in substance, the rename is complete.